When a CFDI is sealed with a self-signed certificate, warning 308 says the certificate "lo expidió" some issuer, naming the holder itself, for example "ESCUELA KEMPER URGATE". That reads as if another authority issued it and misleads users. The warning should say plainly that the certificate is self-signed.

In `ReglasCertificado`, when `crypto::ExpedidoPorSat(cert)` is false, warning 308 always quotes `crypto::NombreDelEmisor(cert)`. It falls back to "(sin nombre)" when that name is empty. For a self-signed certificate the issuer is the subject, so the text presents the holder as the authority. `ExpedidoPorSat` already compares the issuer and subject names with `X509_NAME_cmp` and returns false when they match. That check is buried inside it, though. I would rather lift it into its own `crypto::Autoexpedido` than repeat the OpenSSL comparison in the validator. Then `ExpedidoPorSat` calls it and both places agree on what self-signed means.

The validator builds the parenthetical from that: "es autofirmado" when self-signed, and otherwise the existing "lo expidió \"…\"" text with its empty-name fallback. The rest of the message stays the same. The 308 test built on the self-signed certificate should now expect "(es autofirmado)". The crypto tests should pin `Autoexpedido` false for the SAT's authorities and true for the generated self-signed certificate.